When the server shuts down, an HTTP/2 connection sends GOAWAY and then waits for that write to finish before it closes. A client that never reads can keep the connection open indefinitely and stall shutdown. After a short grace period, the connection should close regardless.

Right now close() only calls goAwayAndClose(), which queues a GOAWAY and lets the connection close once the write completes. If the peer stops reading, that write never completes, so the connection lingers and shutdown hangs on it. I want a fallback. If the connection is not yet closed after goAwayAndClose(), I reuse the tick_ timer, set it to expire after maxLinger, and call shutdownNow() when it fires.

Reusing tick_ rather than adding a second timer has a side effect I want: re-arming it cancels the pending tick. The connection's own clock stops, and armTick's handler should see an error code and not re-arm. I need to confirm that. The handler holds shared_from_this() so the connection outlives the wait, and it acts only on a clean expiry, which keeps a cancellation from closing anything. When goAwayAndClose() already closes the connection synchronously, the early return on closed_ skips the timer. A test should run a client that never reads past GOAWAY and check that shutdown still completes after roughly maxLinger.